When one program is stopped while it holds the sending log's registration lock (for example under a debugger or with SIGSTOP), every other program that registers or unregisters a callback, or posts a log event, waits forever. These calls should give up after a bounded wait instead of hanging, so that one stuck holder cannot freeze everyone else.

Today RegisterCallback, UnregisterCallback and PostLogEvent each take a platform::FileLock on the event list path with the constructor that blocks until the lock is granted. Each one already checks lock.locked() and gives up when it is false: the register and unregister calls return false, and PostLogEvent returns quietly. So the failure path is already there, and only the wait needs a bound. FileLock is getting a constructor that takes a patience and leaves the lock not taken, with busy() set, once that time runs out. The sending-log header is getting kLogLockPatience (15 seconds) so that the index lock and this registration lock wait the same length of time. I don't want a separate local constant. I'll pass that value at all three sites.

Nothing else in these functions needs to change, since their existing early returns already handle a lock that is not taken. PostLogEvent is best-effort, so it still skips the lock entirely when the list is missing or empty. The new FileLock test covers the bounded wait returning not locked and busy, and the index-side test covers a stopped holder. A similar test that registers a callback while the list's lock is held by a stopped process, and expects false, would probably be worth adding.